The BMP reader turns away many ordinary files. OS/2 headers, 2-bit palettes, 16-bit pixels, bit-field masks and RLE4/RLE8 run-length codes are all refused, as if they were damaged. When a file is refused, the caller only gets a plain failure with no reason.

The reader should load these variants correctly, including OS/2 RLE24. Files that really are damaged or not supported should still be refused, and the surface should stay as it was. Each refusal should give a sentence saying why, for example "the RLE8 data write past the picture's edge", so users and the command line can report it.

Today the refusal test treats a 12-byte core header, 16 and 2 bits, RLE8, RLE4, bit fields on 24 bits and even 5-6-5 masks on 32 bits all as damage. It only checks that LoadImage returns false and leaves the pixels alone. So a real OS/2 or RLE file looks exactly like a broken one, and the test cannot tell which check fired. I want the reader to accept the legitimate variants. Each refusal should leave a reason in the load report's Damage or Unsupported text, and the test should look for a fragment of that sentence per case, calling LoadImage with UINT64_MAX and a report pointer.

The header size now picks the layout. A size of 12 is the OS/2 core header with 16-bit dimensions. 16 and 64 are the short and full OS/2 2.x headers, and 40, 56, 108 and 124 are the Windows ones. An unknown size such as 14 is refused as out of range. A core header on what was written as a 24-bit info file is still a refusal, but now for a plain reason. Read as 16-bit fields, the height comes out 0. At 64 bytes, compression 3 means OS/2 Huffman 1D rather than bit fields, and that is refused by name. Compression 4 there means RLE24.

For bit fields I scale each channel as round(v × 255 / max), with max being the mask shifted down. A zero mask gives 0, and an alpha mask is dropped with AlphaDropped set. 16 bits with compression 0 defaults to 5-5-5. A V4 header with compression 0 ignores whatever masks it carries. I still refuse masks that overlap, have gaps, reach beyond the pixel width, or are wider than 16 bits. I also refuse an alpha mask that overlaps a colour, and masks cut short by the end of the file. Bit fields on 24 bits stay refused because they need 16- or 32-bit pixels.

The run-length decoder has the most edges. A run or absolute block that crosses the row's end is an error, and the message gives the row from the bottom and the column. So are rows past the top and a delta that moves past the right edge or the top. Codes that run out before end-of-bitmap, or cut inside an absolute block or a delta, are refused as "run out". There is one exception: RLE4 may stop with no end-of-bitmap code once the last row is complete. Skipped pixels take palette entry 0 in RLE8/RLE4, so the test uses a palette whose entry 0 is not black. In RLE24 skipped pixels are black. Odd-length absolute blocks need their padding honoured. Top-down RLE is refused, because the codes must be stored bottom-up. The compression also has to match the depth: RLE8 needs 8-bit pixels and RLE4 needs 4-bit ones.

The reading test gains OS/2 core, short and full cases, 2-bit bottom-up and top-down cases, and a 32-bit V5 case. New tests check bit-field scaling against a floating-point reference for several mask layouts and header sizes. They also check decoded RLE8 and RLE4 pictures against hand-worked index grids, and RLE24 against hand-worked colours. The damage table grows a Reason column. Case names also change where the old meaning moves, for example "2 bits" becomes "2 bits without a palette".

Elsewhere, the sample generator should emit matching BMP files, and the command-line test should show the RLE overrun sentence after "Can not load image". The BmpFileBuilder probably needs Data, Masks, Raw and ColoursUsed support if it lacks them; that still needs a look.